In the note-issuing dialog ("Wprowadz`"), the payment-date and payment-form fields sit two columns too far right. Their labels contain backtick letters, and each backtick letter takes one column on screen. A due date earlier than the interest date is caught only after the whole form is confirmed, not at its own field. When Esc ends the form, the dates it puts back are not checked at all, so out-of-order dates can still go through.

Separately, in the note list, Esc and Ctrl_W leave the list with it kept, but Ctrl_Enter does not. All the usual close keys should do this.

Today wystaw draws the three labels at column 6 and places the gets at fixed columns 31, 29 and 25. The first column fits "Data naliczania odsetek:", which has no backticks. The other two were counted from the raw strings "Data pl`atnos`ci noty:" and "Forma pl`atnos`ci:". Those each contain two backticks that do not take a column when shown, so both fields stand two columns away from their labels. Instead of correcting the numbers by hand, I want to derive each field's column from the label itself: 6 plus rt::display_len(label) plus 1. A small helper can say the label and return that column. The first field stays at 31, and the two labels can no longer drift from their fields if their text changes.

The due-date check lives only after READMODAL. It calls SPRAWDZ_DATE(data_plat, d_zapl) and skips the check when the last key is Esc. I'll also add a valid clause on _DATA_PLAT that calls suite::SPRAWDZ_DATE against the current d_zapl. The user then hears about a bad due date at the field and retypes it there. The check after the form still has to stay. A form confirmed with Ctrl_W from the interest-date field never visits the due-date field, so a moved interest date can overtake the due date unseen.

The Esc exemption is wrong. Esc puts back the values this read began with. After a PgUp or a refused confirmation, the loop starts a new read with dates that may already be out of order, so Esc would carry them on. I'll make the check unconditional. Whatever ended the form, out-of-order dates send it back to the loop. PgUp still continues before the check, so re-reading is unaffected.

In Tworz_noty the key-table entry for Esc and Ctrl_W has an empty predicate. I'll give it one built on ui::K_CLOSE(k), so that Ctrl_Enter, which I expect K_CLOSE to accept, also leaves the list keeping it. I should check what K_CLOSE actually covers. The ui/menu header probably has to be included for it.

For tests, one loop over Esc, Ctrl_W and Ctrl_Enter checks three things for each key: Tworz_noty returns false, the marking mode is cleared, and all four notes remain. A dialog test drives a full issue of a note. First it types a due date before the interest date and expects the refusal at the field, naming 15.03.2022. Next it presses PgUp, moves the interest month to 04 and confirms with Ctrl_W, which is refused after the form. Then it presses Esc and expects a second refusal naming 15.04.2022, then types a new due date. The test also asserts the labels as shown and checks the stored DELMOTA row: document "No ", the data_dok and data_plat dates, and forma_plat "gotowka". The key sequence has to match field positions exactly. What pins down the column fix is the labels as shown: each value must appear one column after its label as it is displayed.